On GNOME, setting wheel scroll lines prints an info line through the platform Qt logging category, so it shows up on stderr. It is expected and says nothing the user can act on. It should go to the app's trace instead, still only once, so routine runs stay quiet.

Today GnomePointerSettings::SetWheelScrollLines rejects out-of-range values. For valid ones it returns kUnsupported, and inside a std::call_once on wheelLinesLogged_ it writes a qCInfo(lcPlatform) line saying that GNOME has no wheel-lines setting. That line lands on stderr beside real problems, even though a missing GNOME setting is a normal fact about the desktop. The KDE tool check, the suspend watcher and the no-backend case are moving to Trace from common/Log.h at the same time, so GNOME should follow the same rule.

I am keeping the call_once guard, so the message still appears only once per object. I include common/Log.h and swap in Trace with the same text. The return values do not change. PlatformLog.h probably stays, because other messages in this file may still use lcPlatform; I still need to check that before removing it. A test should confirm that out-of-range values still give kOutOfRange and valid values still give kUnsupported.